In the address book window, the "구글읽기" and "구글저장" buttons are always disabled and show only a "not ready" tooltip, so there is no way to bring Google contacts into the local address book or send local changes back. Users who keep contacts in Google need both. Reading should merge Google's groups and contacts into the open book. Writing should send whatever changed since that read and then save as usual. Progress should be visible, failures should be reported instead of silently lost, and reading should only be offered when a Google session is connected.

Right now `createControls` builds both Google buttons, disables them, and gives them the `kNotReadyText` tooltip. Nothing is connected to their `clicked` signals. The address services the window gets through `options_.services` already carry a `session` pointer and, probably, a `runRequest` hook that wraps a request in the program's wait. The buttons are dead because no code uses that session from this window yet.

I want two commands on the window, `readGoogle` and `writeGoogle`, both connected in the same place as the Excel buttons. The actual sync logic belongs in a contacts sync object built on the session, not in the widget. That object merges into `*editor_` and reports its steps through a callback, which I can turn into `showProgress` calls of the form "text(step/3)". The buttons get mnemonics and width 92 like the Excel pair. The read button is enabled only when a session exists, and its tooltip says so when it doesn't. The write button starts disabled and becomes enabled only after a successful read, because "changes since the read" means nothing before a read has happened.

Both commands need the same error handling, so I'll put it in one helper, `runGoogle`. It returns false when there is no session. Any `std::runtime_error` thrown by the sync call gets turned into a `gsync::RequestError`, unless it already is one. That way one error type reaches the caller. If `runRequest` is provided, it runs the call and decides success, and probably shows the failure itself. Otherwise I call `session->run` directly and show the warning myself. Either way `closeProgress` runs afterwards, so a failure never leaves the progress window up. I prefer this over try/catch inside each command because it keeps the wait-and-report behaviour in one place and lets tests inject `runRequest`.

For the read, I first apply any open editor in `HygMember`. After a successful read I swap which button is enabled, rebuild the tree, clear the selection, show the root view, and report the added and changed counts in `StatusGroup`. If the read fails I return early with nothing merged and the buttons left as they were. The write returns if there are no persons. If `invalidNumber()` is true, I call `save()`, which already explains the problem and saves nothing, rather than sending bad data to Google. I disable the write button while the write runs and enable it again only if it fails. If some persons failed to send, I list each failure followed by the sent/failed totals in one warning, then save anyway, because the successful sends should be kept.

Signals for each stage (`googleContactsMerged`, `googleGroupsSent`, `googlePersonsSent`) let tests and other windows follow the sequence. I emit the groups signal when the write callback reports step 3, which implies step 3 is the persons step, and I should check that against the sync's progress callback. The header needs the declarations, and the source file needs the includes for the sync, the session and the progress window. `<functional>` should also be checked in the header.

Tests should cover these points. Without a session, the read button is disabled and the write button always starts disabled. A successful read emits the merged signal, swaps which button is enabled, and shows the counts. A failing `runRequest` leaves the book and the buttons unchanged and closes the progress window. A write with an invalid number sends nothing. A write with partial failures warns and still saves.